The World keeps raw pointers to everything the loader gives it: primitives, meshes, prototypes, materials, the accelerator and texture texels. It frees none of them. The loader allocates these objects with new and leaves them in the World, so every load leaks the whole scene. Callers are left to guess how long each object has to live, and tests keep stack objects or side vectors alive just to satisfy the World. The World should own whatever it is handed and free it when it is destroyed. The loader and the renderer should still see plain lists of the objects.

Right now World is a bag of non-owning pointers. addPrimitive, addMesh and addMaterial take raw pointers. accelerator is assigned directly. Texture::texels is a bare Vec3f pointer. The header comment on kdTree even says "Not owned". Tests work around this with stack objects: a SpherePrimitive and a MeshShape passed by address, three Standard materials on the stack, a FakeAccelerator assigned to world.accelerator. The loader calls new and never deletes. The cause is simply that ownership was never assigned to anyone. The fix is to make World the owner and to make that visible in the signatures.

I want the add functions to take std::unique_ptr and hand back the raw pointer. Callers often need the object again right away: a test checks an id, a material is passed to another sphere. A templated addPrimitive<Shape> that returns Shape* keeps the concrete type, so tests can bind SpherePrimitive& or MeshShape& without a cast. The other choice is to keep raw pointers and free everything in ~World. That reads the same at call sites but leaves ownership invisible, and it would break every test that hands in stack objects. I prefer a type error to a double free.

The public lists (primitives, prototypes, cameraNodes and the rest) stay as raw-pointer views. Private owning storage sits behind them. That way the renderer, the kd-tree builder (makeKdTreeAccel(world.primitives)) and the loader's name tables keep working. The header comment should say plainly that writing into a list entry or into accelerator hands nothing over. A test's own accelerator can still be pointed at without World freeing it. Installing an accelerator through setAccelerator does hand it over, and installing a second one must destroy the first. Prototypes, which the shape node currently pushes straight onto world.prototypes, need an owning addPrototype. World also needs an out-of-line destructor, because it only forward-declares classes such as KdTreeAccel and TrianglePrimitive. It should be non-copyable.

Other places have to follow. The loader's ShapeNode::add becomes a template over the shape type and uses if constexpr to send a MeshShape to addMesh, which replaces the old bool flag and static_cast. parseMesh builds its shape with make_unique. The kd-tree test fixture drops its side vector of Lambert materials, and flatQuad returns a unique_ptr. Texture texels become unique_ptr<Vec3f[]>, so the texture test has to allocate copies instead of aliasing a stack array. I keep a const array for the expected values.

In this test file I add small helpers, square(depth) and sphereAt(z, material), so the rewritten tests stay short. The existing assertions carry over unchanged: ids, material binding, nearest hit, coincident hits going to the earlier primitive. In the coincident-hit loop I keep a reference to whichever mesh comes first instead of choosing between a and b.

The new test should pin down destruction. I use a NoHitPrimitive subclass whose destructor counts calls. I add one as a primitive, a sphere as a prototype, a mesh, and two accelerators one after the other. The count must be 1 right after the second setAccelerator, which shows the replaced one is freed at once. Then I point world.accelerator at an outside counted object. After the World's scope ends the count must be 3: the primitive, the first accelerator and the second accelerator. The outside object must not be freed, which shows that assigning directly hands nothing over. The FakeAccelerator test moves to setAccelerator with a unique_ptr wrapped around a FakeAccelerator made with new, so the World frees it too.